The test window harness assumes the settings file always sits beside the program and is always CP932. Real start-up may pick another folder and may write the file in another encoding. The harness should find and read the file exactly as the program does, so the settings tests check real behaviour.

Today the harness's settingsPath() builds files.programFolderPath plus a hard-coded "/Tov.ini". settingsText() decodes the stored bytes with text::fromCp932. Form1 works out its own path, falling back to a user config folder when the program folder cannot be written. That logic is moving out of Form1 into a shared settingsFilePath(files), so the harness should call the same function instead of keeping its own copy. Otherwise the two can drift, and a test of the fallback folder would read from the wrong place.

For decoding I want text::decodeText rather than fixed CP932, probably because the saved file may not always be CP932. I still need to check that putSettings writes bytes decodeText reads back the same way. Tests should pin that the file lands where Form1 looks, including the unwritable-folder case, and that its text round-trips through settingsText().